The arrows and other end marks on links are always drawn at a fixed 3 mm of paper, whatever the document says. Users can now set a terminator size for the document in the settings dialog, and new lines take that size. Links do not follow it, on screen or in print. A link's terminators should match the document's chosen size and change as soon as the setting is applied, so links and lines end the same way.

Right now TPLNLink::Draw and TPLNLink::Print both pass a file-level constant, kLinkTermMM, fixed at 3.0f, to DrawItemTerm and PrintItemTerm for both ends. Lines and polylines carry their own SizeFrom and SizeTo, which the factory fills from the document's settings. A link has no per-item size field, though. Its terminator size was hard-wired, so the new document-level term size never reaches links.

I'll replace the constant with a small helper that reads the size from the link's owner: Owner()->Settings().GetTermSize(). I could instead add a stored size to each link the way lines have one. That would need a file-format change, and old links would stay frozen at whatever size they had. Reading the size live is also what the settings test expects, since the links' size "follows at once". A link can have no owner, for example while it is being built or read. In that case I fall back to a default-constructed TPLNSettings. Its GetTermSize is probably 3, given the dialog test expects 3.0 initially, so links without a document keep their old look. The value is still paper millimetres, so the helper's comment should keep the note that it holds at any zoom or drawing scale.

Draw and Print should use the same helper so the screen and paper match. The Settings accessor and SetSettings on TPLNBaseLabel are a separate piece of work. Redrawing after SetSettings probably needs a look so links refresh right away. A test should set the document's term size and check that a link's drawn and printed terminators use it. It should also check that an ownerless link falls back to the default.